The logic that reads the readable part of a range in another process's memory sits inside the process reader class. It falls back to page-by-page reads when a range runs into an unreadable page. Because it is tied to a live process handle, it cannot be tested without a real process, and other readers cannot reuse it. The behaviour should stay exactly the same but be usable and testable on its own.

Right now `ProcessMemory::read` does everything itself. It returns 0 without a handle, or when the offset is at or past `AddressSpaceEnd` (0x100000000). It clamps the size to the end of that space. It tries one `ReadOnce` for the whole range. If that returns nothing, it walks forward in chunks that never cross a `PageSize` (4096) boundary and stops at the first short chunk. It also skips the retry when the first chunk would be the same range that just failed. This logic relies on the rule "a read inside one page succeeds or fails whole", which holds because memory protection is per page, and it needs a real process to exercise. I want it as a free function in a shared header that takes the address, buffer, size and a callable doing the single read. `ProcessMemory` then keeps only its null-handle check and passes a lambda that forwards to `ReadOnce`.

The helper has to carry over the address-space clamp, the zero-size return and the no-duplicate-retry rule unchanged. The calls counter probably reflects how many reads happen, so an extra call would show up there. A test with a fake reader that fails on given pages should pin down several things. A range straddling a bad page returns only the bytes before it. A failing single-page range issues just one call. An offset at or beyond the end returns 0. A range running past the end is clamped.